The HTTP request code is formatted inconsistently with the rest of the sources: the constructor's initializer list shares the signature's line, and the long timeout and size-limit error messages wrap differently from one another, one running past the usual line width. Please bring it in line with the project's formatting style, without changing behaviour or message text, so formatter runs come out clean.

Today `HttpRequest::HttpRequest(Limits limits)` puts `: m_limits(limits)` on the same line as the signature. In `send`, the message built when `m_tooLarge` is set or curl reports `CURLE_FILESIZE_EXCEEDED` wraps at `.arg(m_limits.maxReplyBytes)`. The "No connection to %1 within %2" message, used when `CURLINFO_CONNECT_TIME` is not positive, sits on one overly long line. Nothing about them is wrong at runtime. They just do not match the layout that a single consistent formatter style produces. The same reformatting is probably happening across the other sources: switch cases go one statement per line, long signatures wrap, and initializer lists move to their own line.

I move the initializer list to its own line. Where the whole right-hand side fits on the next line, I break after the `=`, so the two messages end up laid out the same way. I leave the "No complete reply" branch as it is. I keep every string literal intact rather than splitting it, because splitting risks changing the text users see. The conditions, the `seconds(...)` calls and the order of the arguments all stay the same, so behaviour is identical. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.